When a parameter is changed in the editor window while the plug-in is processing, the host is not told that its project changed. The change travels only as events in the next audio block or flush. Qtractor never calls stop_processing, so once it has played and the transport stops, no more blocks arrive. A fader moved then leaves the project looking unchanged, and a save can happen before the events ever reach the host. Every editor edit that actually changes a parameter value should mark the host's state dirty, whatever the processing state. Clicks that leave a value where it was should not.

Right now a parameter edit from the editor calls clap_host_state.mark_dirty only when the plug-in knows the host has stopped processing or deactivated it. When processing has started, it relies on the queued events to tell the host, which they do once a block or flush carries them. The stopped-edit test encodes this: its case with no stop call expects DirtyMarks to stay at marksBefore. The trouble is that the plug-in cannot tell a host that is still running blocks from one that ran them and simply stopped calling process without stop_processing, as Qtractor does. From inside the plug-in, both look like "processing started".

I could try to guess by timing the gap since the last block, or lean on request_flush. A timer is fragile, though, and a host may answer the flush request only when playback resumes. Marking dirty costs little and is safe to repeat, so the simpler rule is better: mark dirty on every editor parameter edit that changes a value, whatever the processing state. Edits that don't change a value must stay silent, or the project would look changed after a harmless click.

Edge cases follow from this. A fader drag may mark once per value step or once per gesture, so the test should ask only for at least one mark. A click on a fader's track that leaves its value must give zero marks. A toggle click such as "clipper: on" changes one value and should give exactly one mark. Curve edits already mark once per edit and stay as they are.

In the notice test I'll add ids up to kClipper in the enum, run some blocks first so processing is clearly under way, and then apply the three edits. I'll check the mark counts and that the clipper ends at 0 and the in fader stays at 0. The stopped-edit test's Qtractor-like case becomes "blocks end without stop_processing, later a flush" and expects a dirty mark in every case. Both files' header comments need updating to describe the new behaviour.